In the date lists (day, month, year), moving the keyboard does not end the date's typing in every case. When a number list's drop-down is open, Tab and Shift+Tab are kept by the drop-down. They should instead choose the number typed, close the drop-down and move on, as they do in a closed list. A click on another list, Return or Escape should also end the typing. Keys typed after any such move should then act on the lists as they show, so that Save stores that date.

Today, `refusedBefore` handles only digits, separators and Backspace, and only for lists that have a next date list. The date's run state, `sinceKey` and `typedInto`, lives inside `m_date`. Tab, Return and Escape never reach it. So an open drop-down swallows Tab, and a half-typed date can carry over a move of the keyboard. I am renaming the entry to `keyTyped` and routing the moving keys to a `keyboardMoved` that calls `end()`. For Tab or Shift+Tab in an open number list, `keyboardMoved` also chooses the typed number, hides the popup and resends the key to the combo box, so focus moves as it would from the closed list. I am also moving the pause timer and the list last typed into (`m_sinceKey`, `m_at`) out of `m_date`. That way a change of list ends the run even for the last list, which has no next date list. Backspace outlasts a pause within its own list but still drops the date's typing.

Tests need a way to mix keys and mouse clicks. I am adding a shared `typeAndClick` helper in this test header. It sends each key to the open popup's focus widget when a popup is open, and otherwise to the focused widget. A click goes to the widget the way the window system would deliver it. The tests should pin down several things. Tab in an open list chooses the typed number and moves focus. A separator that moves nowhere must do nothing. The month-13 case should keep the date that was on view. A drop-down opened and then closed by the mouse should behave the same as reaching the list by Tab. Each case should also check that no popup is left open and that Save stores the date on view.